The command line's --units/--unit QUANTITY=UNIT and Python's units=/unit= arguments each parse unit choices with their own copy of the same logic. The copies have drifted: only the command line rejects a quantity named twice, and the two word their refusals on their own. I want one shared reading of a preset followed by per-quantity choices, so both front ends accept the same input and refuse it with the same messages. Each should still speak in its own terms: its own option name and form, and its own way of quoting what the user typed.

Today UnitsOption in the command-line code looks up the preset with UnitPresetNamed. It then walks each --unit value: it splits at '=', resolves the quantity with UnitQuantityNamed, and uses a local vector with std::ranges::find to catch a repeat. It resolves the unit with UnitNamed and throws UsageError messages built inline around InputExcerpt. The Python UnitsArguments does nearly the same. The differences are that it throws py::value_error, quotes the raw text rather than an excerpt, and has no repeat check. So every wording or rule change has to be made twice, and it has already been missed once.

I am moving this into a small parser in the units code. Its constructor takes a style: the option name, the form it expects ("QUANTITY=UNIT" or "QUANTITY: UNIT"), and a function that quotes user text. It has steps to choose a preset, choose a quantity (the name plus the full text to quote if that name is refused), choose a unit for that quantity, and return the resulting units. Failures come out as a dedicated error type, and each front end maps it to its own error: UsageError here, py::value_error in Python. I prefer this to a helper that takes the whole argument list, because the inputs differ in shape. One is a list of "p=bar" strings and the other is a dict of keys and values, so each front end keeps its own splitting. Python's dict-type check stays in Python. The repeat check lives in the parser, so both get it, although a dict can never actually repeat a key.

One edge case is a --unit value with no '='. I pass an empty name, which no quantity has, so the refusal names the whole text as before. The later substr(equals + 1) wraps npos to 0, and C++ may evaluate it before the quantity is refused, but substr(0) just yields the whole text, so that is harmless. Once the parser owns the lookup, UnitQuantityNamed has no callers left, so it goes from the unit system, and <algorithm> is no longer needed here.

The tests should use a deliberately odd style, such as "-u", "Q~U" and a bracketing quote function. That proves the option name, form and quoting come from the style and not from either front end. The tests should pin down that choices override the preset in the order given, and give the exact text of each refusal: unknown preset, unknown quantity, unknown unit for that quantity, and a quantity given twice.